Every fanotify record read from the kernel is copied into a fresh heap string before handling, even though most records are reported at once and never kept. Only records that must wait for their directory need a copy of their own. Separately, a parked change reaches the code that emits it through a member that is set and cleared around the call. This is hidden state and easy to leave stale. Both should go, with reports unchanged.

Today Read builds a std::string from buffer + offset for each record and moves it into HandleRecord. HandleRecord copies those bytes again into an aligned local buffer, which is the only copy HandleEvent works from. The string is kept only when HandleEvent fails and the record goes into m_parked. I will make HandleRecord take a pointer and a length, memcpy from those, and build the Parked bytes from them only on the parking path. Records handled straight away then cost no allocation. The length is still checked against kMaxRecord in Read before the call, and the same bytes are parked as before.

The second issue is m_who. HandleEvent sets it to the parked entry, calls Report, then clears it. Emit probably reads it to use the user and process captured at park time. If anything in Report throws, m_who keeps pointing into m_parked, which can later drop that entry. I will instead pass the Parked pointer, possibly null, from HandleEvent through Report into every Emit call, and remove the member. This makes the data flow visible in the signatures. Emit's body still needs to switch from m_who to its parameter. Tests should check that a parked change still reports the identity recorded when it was parked, and that a change handled immediately still reports with a null parked pointer.